The card inquiry command ("cmdQryCard") opens nothing when it is chosen from the menu, because no form is registered for it. Operators need it to open the card query screen, as the issue commands for issuing cards, selling cards and adding amounts already do.

The factories() function builds a static QMap that maps command names such as cmdIsuCard, cmdSaleCard and cmdAddAmt to lambdas returning new form widgets. A command name missing from that table has no factory, so its action probably does nothing, or at best reaches a fallback path that I still need to look at. The inquiry form lives under forms/inquiry. Nothing from that folder is included here yet, which is why cmdQryCard has no entry.

The fix follows the existing pattern. I include forms/inquiry/fmQryCard.h and add one table entry whose lambda returns a new fmQryCard. I am not adding special-case dispatch, because the table is the single place where command names meet widgets. The key must match the action's object name exactly, so I need to check the menu or UI definition for "cmdQryCard" spelled the same way. fmQryCard also has to be default-constructible and included in the build. A test should look up "cmdQryCard" in factories() and check that calling the factory returns a non-null fmQryCard.